When several alert levels fire close together, their sounds overlap and clash, and a repeat of the sound already playing cuts it off and starts it over. The player should play one sound at a time. A different file should stop whatever is playing and take over. The same file arriving while it still plays should simply keep playing to its end, so bursts of alerts stay intelligible.

Right now `MultimediaSoundPlayer::play` checks that the path is a file, fetches or creates the pooled `QSoundEffect` for that path, and calls `play()` whenever the effect is `Ready`. Nothing looks at the other effects in the pool, so distinct sounds layer on top of each other. Calling `play()` on an effect that is already playing probably restarts it, which is why repeats stutter. The pool already owns every effect, so the natural fix is a pool method that stops every playing effect except the one being kept. That beats tracking a single "current" pointer in the player, because the pool's entries can be dropped or recreated and a stale pointer would dangle.

I check for null effects when iterating, since entries hold guarded pointers. The stop pass runs before the ready check, so a newly created effect that is still loading silences the old sound right away. The new sound then plays when its load finishes. I skip `play()` if the kept effect `isPlaying()`. Tests should pin down three cases: A then B stops A, A then A leaves A running uninterrupted, and a loading effect still stops the others. Stopping and starting may block on the sound server. The callers now go through a SoundGate on its own thread, and the header comment needs updating to say so.